When printing labels on sheet stock, the labels always start at the position stored in the template. An operator with a partly used sheet cannot say at print time where the first free label is. They either waste the rest of the sheet or edit the template before each run.

The print dialog for sheet templates should ask for the starting position. The labels should begin there and go on to a fresh sheet once the current one is full. This needs a test that drives the real print path and checks the pages that come out.

The print service takes the starting position from the report's own `printOptions.firstPosition`. `askPrintDialog` builds a plain `QPrintDialog` and only reports whether it was cancelled or whether the paper settings were opened. Nothing in the dialog can change where the labels fall, so the pages are laid out once, before the dialog appears, and printed as they are. I plan to give sheet templates an extra option page in the dialog holding a spin box named `firstPosition`. When the operator picks a value that differs from the stored one, the report is prepared again from that position before it goes to the printer.

The test file has to reach that spin box. `PrintingOperator` is the helper that polls the top-level widgets and accepts the `QPrintDialog` it finds. The dialog is a local object inside `askPrintDialog`, so the test has no handle on it. The simplest reliable route is `findChild<QSpinBox *>` with the object name `firstPosition`, which means the name has to stay fixed in the service code. I'm adding a second constructor argument that defaults to 0, and the helper only sets the value when that argument is positive and the spin box exists. Every existing use of `PrintingOperator({})` or `PrintingOperator(paper)` then behaves exactly as before. Non-sheet templates, which have no such page, are left alone. The file also needs `QSpinBox` included.

For the new test I take the same fixture as the paper tests. It skips when no PDF print queue is available, installs no print service, and disables the preview opener. It unticks every `bqdy` row except id 12, then gives that row a unique goods name and 份数 = 3. Three labels started at position 64 should fill positions 64 and 65 and spill onto position 1 of a second sheet. So the PDF must have exactly two pages, and both must be A4 at "595 x 842". The job should be the single finished one named "标签65 · " plus the goods, and its media should be A4.

The page count is what shows the dialog's value was used. Starting from the template's own position, three labels would probably fit on one page, while starting near the end forces the wrap. I also check that exactly one dialog was accepted. That matters because re-preparing the report must not open a second dialog.

Two details of the service side need care. The spin box's range should run from 1 to the number of positions on the sheet. Its initial value comes from the stored position, and the chosen value flows back only when the dialog is accepted. A cancelled dialog still prints nothing. Re-preparing only when the value changed keeps the ordinary path as it is. Splitting the printing into a separate `printPages` step lets that step work on either the original pages or the re-laid ones.